Importing a report aligned with blanks goes wrong in two ways. A date written in words, such as "02 Jan 2024", "Jan 2, 2024" or "2. Januar 2024", is broken into several fields, so every column after it moves. In a file separated by blanks only, a number with thousands marks like "1,234.50" is also cut at its comma. Both kinds of report should read correctly: a date written in words stays one field, and with the blank separator commas stay inside their fields.

Today the classic split treats a comma and a blank the same way, and the header says the ' ' separator "is the same for files without commas". So in the blank-only mode a thousands mark still splits a field. The only multi-token value the date field can hold is a time of day after the date. A date spelled with a month word gives three tokens, and each of them becomes a field of its own. The header also declares a static Detect that guesses the separator from the first lines. I am taking it out of this class, so its callers probably need a look to see where the guess is made now.

I want one predicate, IsClassicSeparator, to decide the separators: a blank always, and a comma only when m_separator is 0. Then ' ' keeps commas inside fields. For word dates I add TokenEnd and WordDateEnd. After the first token of the date field, WordDateEnd looks at the two tokens that follow. The first token is either a day of at most three characters or a word, and the next token must be of the other kind. Only blanks may lie between the tokens, except one comma after the day in "Jan 2, 2024". The joined text must then parse as a real date. Without that check, three tokens of unrelated columns could be glued together.

Tests should pin these cases:
- "02 Jan 2024 1,234.50" with ' ' gives two fields.
- "Jan 2, 2024" with separator 0 gives one field.
- Two commas still enclose an empty field.
- Tokens that do not make a date, such as a number, a word and a number, stay apart.
- A word date followed by a time of day.